A TA reader is being added next to the RSF reader, and it must be able to use deferred naming. At present only the end-of-file name, "INCLUDE" and ":" get real kinds at scan time. That leaves the TA reader blind to section headers ("SCHEME", "FACT") and to "$INSTANCE" tuples while naming is deferred. These must be recognised at once, without slowing the bulk scan.

Under deferred naming, namedAtOnce decides which texts get their name number at scan time. Every other text gets a provisional negative kind until resolveNames runs. Right now that set is only the eof text, "INCLUDE" and ":". The TA reader's sectionEnd compares kinds against Predef::taSCHEME and taFACT, so a deferred "SCHEME" or "FACT" would never match. A "$INSTANCE" relation also has to be spotted right away, because its target takes a prefix and the pending names get resolved at that point. So "SCHEME", "FACT" and "$INSTANCE" must join the set. The header comment on setDeferredNaming has to list them too.

The function is called for every scanned token, so a growing chain of string compares costs time on the hot path. A switch on the text's length first lets most tokens leave after one integer test, with at most one full compare after that. The eof case has to keep comparing against Text::eofText; its length is taken as 11, and that needs checking against the constant. Tests should pin down that each of the six texts gets its Predef number under deferred naming. They should also show that texts of the same length, such as "FACE" or "SCHEMA", stay deferred.